The test suites use different names for one chore: reading a whole file into a string or writing one out. The zip tests call it one thing, the apply tests another. The zip tests also spend many lines on one-step checks and on a clumsy try/catch around the zip64 refusal. I want one short, shared vocabulary for these helpers across the suites, and tighter zip tests that still check exactly the same behaviour. The zip64 refusal check should name each way it can go wrong: opened, reported as missing, or given the wrong message.

The zip tests read and write whole files through test::readWholeFile and test::writeWholeFile. The apply tests do the same job with fileBytes and putFile. The io and gunzip tests are moving to one shorter pair, test::readAll and test::writeAll. This file has to follow, or it breaks as soon as the shared helper is renamed. The call sites are in RoundTripAndUnzipTool, OneReaderAtATimeAndMissingMembers, DamagedMemberIsAReadError and ClaimedSizesAndMembersOver4GiB. Each is a plain rename with the same arguments.

While I am here, I want to make the tests denser without weakening them. Some standalone comments can sit at the end of the line they explain, such as "no dates are stored" and the note that the archive is busy but the member is missing. The write-then-close pair in OneWriterAtATime can become one statement joined by the comma operator. The comma operator sequences its operands left to right, so the write still happens before the close. The later EXPECT_THROW on a write after close still sees a closed writer. The io tests use the same style for FileWriter, so the suites stay alike.

In the busy-reader test I fold the size check and the full read into one EXPECT_TRUE. I accept one subtlety here. The && short-circuits, so if first.size() is wrong the read never runs and got stays zero-filled. The following EXPECT_EQ on got.substr would then fail too. That is a second report of the same fault, not a missed one, and the reader is destroyed at the end of the scope either way. The single EXPECT_TRUE also gives less detail than two EXPECT_EQs. I judge that acceptable because the size is fixed by big.

The part that matters most is the zip64 refusal. Today the test catches OpenFileError first and adds a failure. It then catches IOError into a local string, which is compared after the try. This has two weak spots. If the open wrongly succeeds, nothing says so directly; the failure only shows up as a mismatch against an empty string. If the error is an OpenFileError, the test reports twice: "reported as missing", then the empty-string mismatch.

Instead I put ADD_FAILURE() << "opened" right after the constructor. I use a single catch of IOError, with a dynamic_cast check that it is not an OpenFileError, and compare the message inside the handler. An open that wrongly succeeds and a wrong message now each give one clear failure. This relies on OpenFileError deriving from IOError, which the old catch order probably implies. I still need to confirm that in the io error header. Once the handler is gone, the closing readMember of fine.json still proves the archive is idle again.

I considered the existing test::caught helper for the refusal. It returns only the description, so it would not let me tell "missing" apart from "refused" by type. That is why I keep the explicit try. No behaviour under test changes. The tests should pin down the same messages as before, including the zip64 text and the "#4294967295" suffix on the refusal and on the "not a zip archive" error. They should also still show that the archive bytes are identical across rewrites. The shared helper header and the other suites must be renamed in the same step, and I should search the project for leftover uses of the old names.